At narrow window sizes the product banner at the right end of the main window's toolbar is drawn over the toolbar buttons. Clicking there may open the product page instead of pressing a button. The banner should never cover a button, and only a click on the banner picture itself should open the page.

Right now the toolbar paints the banner pixmap at its own right edge, at width minus the pixmap width, after the style has drawn the bar. Nothing checks where the buttons end, so at small widths the picture sits on top of them. CMainFrame probably works out clicks with an eventFilter plus InBannerStrip, testing whether a global position falls in that strip, so a press there can open the page even over a button. I want the banner to be a real child widget of the toolbar: it handles its own clicks, shows a pointing cursor and tooltip, and gets a geometry that starts after the last visible button. When the space left is too narrow to say anything, it hides. That lets me drop eventFilter and InBannerStrip from CMainFrame and keep a m_banner pointer instead.

I also need ToolBar() and Banner() accessors so a test can reach both. The test should size the frame to its minimumSize, show it, and check that a visible banner's geometry intersects no visible button from widgetForAction.